The file dialogs write file dates in the machine's locale. On an American Windows, for example, the open and save dialogs show the American date form, while the rest of the program is Russian. The same happens in the dialog Qt opens by itself when the print dialog asks for an output file. Every file dialog should show dates in the Russian form, for example "17.12.2026 21:05", whatever the system locale. Choosing a file must still return that file. The dialog's combo boxes, such as the file-type filter, must not cut their text.

At startup the programs call installRussianLocale, which sets the default QLocale. That default does not reach the file system model inside QFileDialog. Its date column is formatted from the machine's locale. A native dialog follows only the operating system's rules, so nothing we set reaches it. This is why the dates drift from the Russian form that the report and the journal already keep. Those are pinned in other tests against foreign locales, and the dialogs need the same treatment.

I can't change the system locale, and the default locale is already set, so the fix has to sit between the model and the view. I'll put a small QIdentityProxyModel on the dialog. For the display role of column 3 it asks the source QFileSystemModel for lastModified and formats it with our russianDateTime. Every other role and column passes through unchanged. The proxy only works if the dialog is Qt's own widget, so our dialogs set DontUseNativeDialog. That also keeps the Russian button texts. A dialog can be shown more than once, so the attach step should check whether a RussianFileDates proxy is already installed and not stack a second one.

Our own calls are easy, but the print dialog builds its file chooser internally, and I never get a pointer to it. I'll probably need an application-wide object, FileDialogDates, that notices any QFileDialog as it appears and attaches the proxy then. Patching each call site can't reach Qt's internal dialog, so that approach is not enough. I still need to check how that object is installed and which event it watches. It must be in place before the print dialog runs, most likely from the same startup path as installRussianLocale.

The main risk is that a proxy model changes how the dialog maps selections and paths. The test has to prove that the chosen file still comes back, for the open, the save and the Qt-opened dialog alike. The filter combo box could also be cut in the non-native layout, which is why the dialog should also pass the narrowComboBoxes check.

The test forces the locale to American English through ScopedLocale, after calling installRussianLocale as the programs do. A second ScopedLocale restores the previous locale afterwards. It writes tower.cnf into a temporary folder and sets its modification time to 17.12.2026 21:05. It then calls setDialogs(nullptr) so the real dialogs run, and afterwards puts fakeDialogs back. For each case a single-shot timer, started at 50ms, takes the active modal widget as a QFileDialog. It switches the dialog to the detail view and finds the "treeView". The model fills asynchronously, so it uses qWaitFor until the row named tower.cnf appears, then reads column 3.

The timer also collects any narrow combo boxes, types the name into "fileNameEdit", and invokes accept. I type the name rather than select a row, because the focused name field takes no selection, just as a user's typing would go. The expectations are the exact returned path, the date text "17.12.2026 21:05", and an empty list of cut boxes. SCOPED_TRACE names each case, so a failure points to the right dialog.